Starting Pellix Print a second time, for example from a pellixprint: link, does not reliably bring the running station forward. If that start carries anything the station's option parser rejects, including Qt's own options, it exits with an error and never reaches the running station. Even when it does get through, the station's window often stays behind, especially on Wayland. A second start should always hand over its link and bring the station's window to the front. Help should still work everywhere.

Today main builds the argument list and calls parseStationOptions before QApplication exists, and returns whatever exit code that gives. So any argument the parser rejects ends a second start before instance.acquire() runs. That covers an unknown option, more than one positional argument, and Qt options such as platform flags, which QApplication has not yet consumed. Such a start never forwards its link. When it does get through, forward only sends raise and the link. The desktop's activation token for that launch is never passed on, so the compositor can refuse to raise the station's window.

I will answer only -h or --help before QApplication, scanning up to "--", so help keeps working without a display. I will also read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. This has to happen before QApplication, because Qt's platform plug-in uses it for this process's own window. A second start then forwards only the first argument starting with pellixprint:, in any letter case, plus that token. The running station checks the link itself. Only the station, after acquire(), runs the full parseStationOptions, and it uses QCoreApplication::arguments().mid(1) so Qt's options are already gone.

The forward signature, the activated signal and the window's activate all need the token. On receipt, a token longer than 1024 characters or containing anything but non-space printable ASCII is dropped. Tests should cover that handOverLink takes the first matching argument regardless of case and returns empty when there is none. They should also cover that answerHelp ignores -h after "--", that a second start with a bad option still forwards, and that an invalid token arrives empty.